Tracing into the SQL monitor costs the application too much. Fetches are traced once per row, and on that path the thread that issues the trace stamps each message with a full local date-time. Texts evicted from a full queue are also released while the queue lock is held. The writer thread then allocates a fresh escaped copy of every message. The application threads should pay as little as possible per traced message. The monitor tools must still see the same local time stamp, taken when the text was queued, and the same escaped text.

Today `AddMessage` builds a `TFIBTraceObject` whose `TimeStamp` is a `TDateTime` from `Now()`, on the tracing thread. It is probably local time, since that is what the tools read. When the queue is over `queueBound_`, it pops from the front inside `queueLock_`, so each evicted text is destroyed under the lock. `WriteMessage` calls `EscapeTraceText`, which returns a new string for every message, and passes `message.TimeStamp` straight to `WriteChunk`.

I want the tracing thread to record only a cheap value: `platform::CurrentClock().UnixMillis()`, stored as `QueuedUnixMillis` in the struct. The writer thread then turns it into local time with `UtcToLocal(UnixMillisToDateTime(...))` once per message, before splitting it into chunks. The alternative would be to keep `TDateTime` and make `Now()` cheaper. That still puts the time-zone work on the traced thread, and the header would still need datetime.h. The time stays the moment the text was queued, not when it is written. The `[Dropped]` notice keeps using the queued time of the message it precedes. For eviction, I move the popped text into a local `droppedText` declared outside the lock, so the last evicted buffer is freed after the lock is released. Each reassignment inside the loop still frees the previous buffer under the lock. For escaping, I add `EscapeTraceTextInto`, which clears and fills a caller-kept buffer. The writer holds it as `escaped_`, touched only by the writer thread, and `EscapeTraceText` stays as a wrapper.

Tests should pin down a few things. The stamp the tools read should equal the local conversion of the queued milliseconds. `EscapeTraceTextInto` should clear stale content when the buffer is reused. The dropped notice and the chunking should be unchanged. Anything else that reads `TimeStamp` still needs a look.